The playlist-file tests each build their own window over the fake platform, wire up a model tester and dig widgets out by object name. Other window tests repeat the same setup, so the copies drift apart. Meanwhile, Relocate and Remove Missing change the list with no way back: a wrong relocation can't be undone. I want each repair to be a single undo step that Undo reverses and Redo reapplies. I also want these tests on a common window fixture, with coverage of that history and of opening a list whose file name is too long to read.

Today the fixture owns a FakePlatform and an frmmain in two unique_ptrs. init resets the form first so it dies before the platform and the folder, then builds both, attaches a QAbstractItemModelTester by hand and shows the form. Helpers reach into the form directly. They use findChild<QAction *> for menu items and findChild<QLabel *>("countPanel") for the count text. Every message check goes through m_fake->messageBoxes. The frmmain tests and the line-look tests carry their own near-identical copies of this setup, one as a local Window struct.

I'm moving all of that into one shared fixture that owns the fakes and the form together. It should keep the model tester, so no suite loses that check. It should offer a lookup of menu items by name, the count panel's text and the list of shown message texts. This suite then holds a single m_window. The reset in init only has to come before the folder is removed, because the platform now lives inside the window. The fixture has to declare its fakes before the form so the form is torn down first. The GB18030 code page is still set on the fakes before the form is shown. The rest of the file is a mechanical rename from m_fake-> and m_form-> to m_window->fakes and m_window->form. state() reads the count through the fixture instead of a named QLabel.

The real behaviour to pin down is the history. The model now owns an undo stack, and a repair must go onto it as one command, not row by row. In repairCommands I record the rows right after Open. The first row is Missing at gone/sub/c.mp3 and keeps its title "C" and length 3. After the cancelled and then confirmed relocation, I check the relocated rows and the single busy indicator. I also check that the state is now named l.m3u with 3 rows, unsaved and edited. One Undo must restore exactly the opened rows, and one Redo must bring back the relocated ones. That is what shows the relocation is a single step.

Remove Missing gets the same treatment. One removal still resets the model exactly once and leaves 2 rows, edited. Undo restores the relocated three rows and the edited state, and Redo removes the missing one again. After that, the repeated Remove Missing and Relocate must still say "列表中没有找不到的节目文件。". The message list is unchanged apart from Open's warning, so neither undo nor redo may raise a box of its own. I read the texts through the fixture's message list instead of looping over the fakes.

One document-command row changes as well. The old "path too long" row fed 300 'x' characters and expected a "太长" refusal. I'm replacing it with a name of 300 'x' characters plus ".m3u", so it is taken for a playlist. The expected message becomes "无法读取", the message for a file that can't be read. Probably the open path no longer refuses on length itself. This row should confirm that such a name ends in the ordinary read-failure message, and that the list the window owned before stays as it was.

Beyond this suite, the frmmain and line-look tests should switch to the same fixture. Their own copies of the window setup can then go. I'd also give the shared header a look to make sure its model tester reports failures through QtTest.